Tests that need sox or xorriso currently skip themselves when the tool is not installed. A skip passes quietly in a test run, so coverage can vanish without anyone noticing. A missing tool should make the test fail, and the message should say how to install it.

Right now the REQUIRE_SOX and REQUIRE_XORRISO macros check for the binaries under /usr/bin with access(X_OK). If a binary is missing they call GTEST_SKIP with a short "is not installed" message. A skipped test still counts as a passing run. So on a machine without these tools, the black-box CLI tests and the sox-based audio burn test never really run, and the suite stays green. The fix is to switch to GTEST_FAIL and point the message at scripts/install-deps.sh, which sets these tools up. I'm keeping the presence check itself, the paths, and the macro shape as they are. That way every caller gets the new behaviour without being touched.

The same pattern shows up inline elsewhere. AudioBurn's SoxWavesBurnByteForByte skips on !wavetest::HaveSox(), so it needs the same change and the same message. There may be other skips like this in the project, and I should search for them. I'll also leave a comment on the macros explaining why failing is the right choice here. What matters to confirm is that a missing tool now produces a visible failure with the install hint. Any test that runs on a fully provisioned machine should behave exactly as before.